The kiosk has several rough edges that need fixing together. If a server address in the configuration carries a user name and password, they end up in the log and in the metrics file. If allowed_hosts is longer than the INI reader keeps, the last entry is cut off and can silently name a different domain. The idle reset never happens while a page's alert or confirm box is open. Scrolling with the wheel does not count as activity, so a reader can lose the session. An unattended kiosk must not leak credentials, must not trust half-read entries, and must always return to its start page.

Right now moveToNextServer, failbackAnswered and writeMetrics all write the raw result of pageAddress(ArrayUrl, …). Any user:password@ part of the configured URL therefore goes straight into the log line and into the url label of tesmora_kiosk_server. I want one small helper in the anonymous namespace that parses the address with QUrl. When userInfo() is empty, it returns the string untouched. Otherwise it returns toString(QUrl::RemoveUserInfo). I keep the original text in the common case on purpose: QUrl's rendering can normalise an address, and an operator should see exactly what they configured. Only the display changes. Navigation still uses the full address.

For allowed_hosts, applyFleetSettings hands settings.allowedHosts to HostAllowList::fromText as it is. The comment I'm adding records that values are read up to 255 characters. At that limit an entry like "*.bank.com" can arrive as "*.bank.co", which is a valid pattern for some other domain, so fromText has no reason to refuse it. I don't need to guess at truncation inside the parser. I can check the length here: if cutting the list to IniValueMaxLength - 1 characters with the character-aware helper from text.h makes it shorter, the list hit the limit. In that case I drop everything after the last comma and log the dropped, trimmed piece with a message in the same Italian style as the others. Counting characters rather than bytes matters because the limit is probably counted in characters. A list with no comma at all becomes empty, and I still need to check what fromText and the later per-server checks do with an empty list. It must not end up allowing everything.

The idle problem is subtler. A page's question waits inside a nested event loop in PageDialog::ask, which runs within the page's own call. If tmrIdleReset_Timer calls startNewBrowserSession at that moment, it deletes the page while the page is still inside that call. So when the dialog is waiting, I dismiss it and return without touching IdleSeconds. The counter stays at or above idleReset, so the next tick tries again, and by then the call has returned. A page could simply ask again right after the dismissal, so the dialog also gets a refusing mode that answers every new question "Annulla" at once. I turn that mode off at the end of startNewBrowserSession, once the new page exists, so the fresh session can show dialogs normally.

eventFilter only resets IdleSeconds on mouse press, touch begin and key press. A visitor reading a long page with the wheel looks idle, so QEvent::Wheel should join that list. In the same spirit, the page's navigation check should look at the embedded host of a blob: address. Otherwise a blob document slips past the host allow-list, since its scheme is neither http nor https.

Tests should pin down the following. The helper strips user info and returns addresses without it byte-for-byte unchanged. A list at the limit loses exactly its last entry and logs it, while a shorter list stays whole. A single over-long entry leaves no allowed host. An idle reset during an open question happens one tick later, and questions asked during that tick are refused. After the reset, the new page can ask normally again. A wheel event resets the idle counter.